On the recordings page, the cell holding each recording's title has the CSS class "prog". The other cells are named for what they hold ("channel", "when", "state"). Stylesheets and scripts that look for the title cell by a matching name do not find it. The title cell's class should describe its content, like the other cells do.

In renderRecordings, each recording becomes a table row. The row's class is the recording state name, and its cells have the classes "prog", "channel", "when" and "state". The first cell holds the escaped title, plus a "(part N)" suffix when r.part is greater than 1. The name "prog" doesn't fit that content and breaks the pattern of naming each cell after what it shows, which is probably why styling aimed at a title column misses it. The fix is to rename that one class to "title". The markup, the escaping and the part suffix all stay the same.

Any CSS rules or client-side selectors that still use "prog" for this cell need a look and an update. Other pages may also use "prog" for a different meaning, so I'd check before renaming anything globally. A test should render a page with one recording and assert that the first cell has class "title", including a part-2 recording so the suffix still comes out.